The source-loading code finds toolbar buttons and status-bar panels by literal name strings such as "M_Open" and "S_FilePath", and the same strings are repeated across the window, the test harness and the tests. A misspelt name still compiles and only fails at run time: a null button gets dereferenced, or a panel's text silently goes nowhere. I want commands and panels named by identifiers the compiler checks, so a wrong name cannot build. The file-path, pickup and original-count panels and the open-enabled checks should behave exactly as they do now.

Today this file reaches its controls by name. `toolbarButton(QStringLiteral("M_Open"))` is called in `myFileOpenGiven`, `sourceDroppedFile` and `sourceEncodingMenu`, and each call site reads `->isEnabled()` on the result at once, with no null check. The panels go through `panelText` and `setPanelText` with "S_FilePath", "S_Original" and "S_Pickup". In two places, `sourceConnect` and `sourceShowEncoding`, the code skips the helpers and calls `sbrStatus->findChild<QLabel*>(QStringLiteral("S_FilePath"))` itself. So the same spelling has to match in several places: here, in the window's layout tables, and in the harness that drives `runCommand` and `panelText`.

The real problem is that these names are untyped. If one letter is wrong in "M_Open", it compiles. `toolbarButton` then probably returns null and the `isEnabled()` call crashes. A wrong panel name is worse, because `setPanelText` probably does nothing and the panel just shows stale text. Nothing warns about either mistake until someone notices odd behaviour.

I want a `Command` enumeration for the toolbar and a `Panel` enumeration for the status bar. `toolbarButton`, `panelText`, `setPanelText` and `runCommand` should take those instead of strings. I also want a small `statusPanel(Panel)` accessor that returns the `QLabel*`, so this file stops searching `sbrStatus` for children itself. The obvious cheaper option is to keep the object names and hoist them into named string constants. That would catch typos at the call sites, but the lookup would still be a string match at run time, and any new caller could still pass a literal. An enumeration closes that off, and the layout can hold the panels in a table indexed by it. The other file's `kPanels` array, sized by `kPanelCount`, already works that way.

Behaviour in this file has to stay the same. `sourceOpen` still saves the previous path and comma count, resets the original and pickup counts to "0" in both branches, and clears the file path when a load is stopped or broken off. `sourceLoadFailed` still restores the previous path. I'm keeping the null checks on the file-path panel in `sourceConnect` and `sourceShowEncoding` as they are; `statusPanel` may well never return null, but keeping the checks costs nothing. The open-enabled guard still comes first in `sourceDroppedFile`, before `data` is inspected, and the order of conditions in `sourceEncodingMenu` stays the same.

This file is only a consumer, so the work elsewhere is larger. The header needs the enumerations and the new signatures. The window's construction replaces its toolbar, access-key and panel-key string tables. The command-line harness moves to `Command::Open`, `Command::Start` and `Panel::FilePath`/`Panel::Original`. Any other source, conditions or results code that still passes string keys needs a look, because it will stop compiling once the string overloads are gone. That is the point: the compiler finds every call site for me.

For tests, the old data-driven test that matched object names to captions no longer fits. What should be checked is that every `Command` value gives back a real toolbar button and every `Panel` value a real label, with the expected first texts. The startup test should still see the file-path panel empty and the two counts at "0". The old check that separators and unknown keys do nothing becomes a check that out-of-range access-key indexes do nothing, since an unknown key can no longer be written.